Transfers leave users guessing. When a send to a CNC is cancelled or fails partway, nobody is told whether a partial program is still on the machine. Cancelling can show the cancel message before the cut-short file has been dealt with. The journal says only "failed", with no reason. A refused CNC path does not name the folder. Success messages do not say how much moved. An overwriting receive destroys the old local bytes. A serial-modem model can be used over a network link. The serial link text ignores the configured port mapping.

Today, when a TFFC send is cancelled, `finishTffc` calls `removePartialCncFile`, which deletes the file named in `m_writingOnCnc` and says nothing about whether the delete worked. `m_writingOnCnc` is filled when a file starts and cleared when it is done. `Cancel` shows the cancel message at once, and `finishTffc` then returns quietly when `m_result` is Cancelled. So the user sees "cancelled" before the partial file is handled and never learns its fate. `TFFC_STATE_FILE_FAILED` journals a plain "failed" or "cancelled". The success messages are bare texts.

The library now reports the partial file itself through `TFFC_STATE_PARTIAL_REMOVED` and `TFFC_STATE_PARTIAL_KEPT`, carrying the entry. I will record that in an optional `PartialFile` holding the CNC name and whether it was removed, and drop `m_writingOnCnc` and my own blind delete. That keeps a single source of truth. If the library could not delete the file, `partialNote` tries `TFFC_DeleteFile` once more. It has to run before `CommSock_CloseDevice`, because the link must still be open. The note then says either that the file was removed or that the user must delete it on the CNC. In `Cancel`, while a TFFC call is still under way (`m_inTffcCall`), I will return without a message. The end of the call then shows one cancel message with the partial note appended. When `m_result` is not already Cancelled, the call was cancelled from a question, so `endTransfer(Cancelled)` happens there.

For the journal, `FILE_FAILED` will only remember the local and CNC pair in `m_failedFile`. `finishTffc` writes the line once the call's code is known: "cancelled" or "failed: " plus `codeMessage`. On `TFFC_E_PATH` I will add a note. For a send it names the path and its folder, with root as the folder when there is no slash or the only slash is first. For a receive it names the path alone. A `withNotes` helper appends non-empty notes line by line, so an empty partial or path note adds nothing.

The moved count grows in `record` just after the branch that stores the digest's crc and bytes. `movedText` picks among none, one and many, sent or received, with an amount from `TransferProgress::amountText`. It goes onto the TFFC success message and onto both modem completion messages. `beginTransfer` must reset `m_partial`, `m_failedFile` and the counters, or one transfer's state leaks into the next.

The remaining pieces are smaller. `askLocalFile` currently returns early on `overwriteAll` without checking whether the file exists. I will check existence first, then call `keepBeforeReceive` before any overwrite, whether from overwrite-all or from a yes answer. `linkText` should pass the map from `readSerialPortMap` of the ini to `serialDevicePath`, so a mapped port shows its real device. `CheckLink` returns true unless the model uses the modem protocol and the device is not serial. In that case it asks, may open `EditSettings`, and reports whether the link is serial afterwards. The header needs declarations, `<optional>` probably, and new string ids for each text. Callers of `CheckLink` and the `keepBeforeReceive` body still need writing elsewhere.

Tests should cover these cases. A cancel mid-send yields exactly one cancel message, with the partial note naming the file; `countStartingWith` suits this. The journal line for a failed file carries the reason. A refused send path names the folder. Success messages carry the moved summary. An overwritten receive keeps the old bytes in the version store.